Menu item texts are fixed at the moment the command actions are first built, in whatever language is active then. When the language changes afterwards, for example when a test switches languages and then resets the commands, the actions keep their old text and only their enabled and checked states go back to the start. The menu should show each item's text in the current language after a reset. Otherwise a language switch leaves stale labels, and tests that change the language cannot check the translated items.

Today the TCommands constructor works out each action's text inline. It translates def.Text with TrQ and cuts at a tab if there is one. If there is no tab but the command has a key and the text holds a double blank, as with "Выход" padded up to "ESC", it cuts at the first double blank. It also works out a keyName, but the constructor's visible code never uses it afterwards. Reset() walks CommandTable() in step with Items and restores only enabled and checked. So the text stays whatever the language was when the singleton was built. Since Instance() probably builds it once, a later SetLanguage never reaches the menu.

I'll move the text derivation into a small helper in the anonymous namespace that takes a TCommandDef and returns the cut, translated text. The constructor and Reset() both call it, so the tab and padded-key rules live in one place. I'm dropping the keyName bookkeeping rather than carrying it into the helper, since nothing here reads it. I considered reacting to a language-change signal instead, but Reset() is already the point where tests return commands to their start state. The header comment on Reset() should then say it restores the text in the current language too.

Edge cases: items whose translated text has no tab keep the full text, unless the command has a key and the text holds a double blank. A padded name is only cut when the command has a key. In a translation the padding may differ, and the check runs on the translated string, which is the right one to cut. A test should switch languages, call Reset(), and check that an action's text matches the new language, including the "Выход"/ESC item, with no key name left in it.